The table-driven test for image drawing spells out each case's settings through a small callback that mutates a default-constructed `LMImageContent`. Most of each case is lambda boilerplate, and the settings that matter are spread over several lines. The cap-inset margins are also repeated across cases. I want each case to state its content settings directly as data, in one compact entry next to its expected pixels, so the table is easy to read and new cases are easy to add. The pixel expectations and what each case verifies must stay exactly as they are.

Today each entry in `cases` carries a `std::function<void(LMImageContent&)>`. The loop default-constructs an `LMImageContent`, assigns `image` from `framedImage(test.imageSize)`, then calls `configure` to set `resizable`, `contentMode`, `cornerRadius`, `capInsets` or `resizingMode`. It works, but for one- or two-field tweaks the lambda syntax dominates each entry, and it hides that the configuration is a set of values rather than behaviour. `QMarginsF(1, 1, 1, 1)` is also written out twice, and `LMImageContent::ResizingMode::tile` is long for one use.

I can make the field an `LMImageContent` value and write each case with designated initializers: `{.resizable = true}`, `{.resizable = true, .contentMode = ContentMode::aspectFit}`, and so on. In the loop I copy `test.content` and then set `image`, so the framed image still depends on each case's size and is not baked into the table. I could instead keep the callbacks and only reformat them, or add chained setters. Reformatting leaves the noise in place, and setters would grow the production type just for a test. Designated initializers let the table read as plain data at no cost. A local `edges` constant removes the repeated margins, and `using enum LMImageContent::ResizingMode` lets the tiled case say just `tile`. That also drops the `<functional>` include in favour of `<vector>`, which the `pixels` member needs anyway.

The constraints matter. Designated initializers only work if `LMImageContent` is an aggregate, and the designators must appear in declaration order. I am relying on `resizable` coming before `contentMode` and `cornerRadius`, and on `capInsets` coming before `resizingMode`. I still need to check the struct's declaration to confirm that and to make sure it has no user-declared constructors. It probably needs default member initializers so omitted fields keep today's defaults, and the empty `{}` for the first case should still give the own-size, centred behaviour. Both designated initializers and `using enum` require C++20, so the project's language standard needs a look too. `cases` is a const array of structs holding `LMImageContent` by value, so copying out of it must be allowed, which it should be for an aggregate with a shared image pointer.

No expectations change. The test must still show that an unresizable image sits centred at its own size, that resizing stretches or aspect-fits, that the corner radius clips the corners, and that cap insets keep a one-pixel frame while the middle stretches or tiles. Every case should pass exactly as before, confirming that the data-style entries configure the content the same way the callbacks did.